The interpreter has piled up many fast paths: single-word reads, numeric evaluation, fused line groups, member-call sites, eager parameter binding and cached variable lookups. When a program misbehaves, there is no easy way to tell whether a shortcut is at fault or the general path is. I want a debug mode, switched on with VELLOC_DEBUG=plain, that runs every line the general way with no shortcut at all. Results can then be compared against a normal run.

Right now decodeAll precomputes per-line hints. For expression lines it sets singleWord and keeps the postfix's numeric form. fuseGroups merges argument lines unless tracing is on. The call handler builds a MemberSite for any dotted operand not starting with a dot or a backslash that isn't a command or function. bindParameters runs the parameter lines of a freshly called body at once unless tracing_ is set. Tracing already disables some of this, but not the expression shortcuts or the lookup cache, and it also floods the output. So it can't serve as a clean reference run. I'll add a separate plain_ member, set from Debug::Plain in the constructor. In this file, plain_ clears the numeric form in decodeAll and skips the singleWord/exp precomputation. fuseGroups returns early for plain_ the same way it does for Trace. The member-call branch is gated on !z.plain_. bindParameters bails out for plain_ alongside tracing_.

Elsewhere, ExpandStr's general tail has to be split out so plain mode can call it directly. TVarList caching also needs a switch, because findVisibleCached must fall back to findVisible. Debug flag parsing needs the "plain" word. One edge case: dotted operands in plain mode then go down whatever the non-member path is. I still need to check that it really resolves receiver.member the general way and doesn't just fail. A test should run a sample suite both normally and with VELLOC_DEBUG=plain and check that the outputs are identical. It should cover member calls, parameter-bound bodies and numeric expressions.